The shell list view repeats the same boilerplate in several places. Four places post follow-up work to the UI thread with a hand-written cancellation-token check. The two resort paths, for a changed row and for appended rows, are near-identical copies. This duplication invites drift, for example one copy forgetting the token check. The goal is one shared way to defer work and one shared placement routine, with no change in behaviour.

Today `ResortRow` and `ResortTail` in the base list view each fetch `SortSpec()`, return when there is none, and fall back to a full `Resort()` when the spec has typed values. They differ only in whether they call `fSorter->Place` or `fSorter->PlaceTail`. I'll merge them into one private helper that takes a flag. The two protected names stay as inline forwarders so callers don't change. I'll also add a comment saying typed values need a whole sort, because that sort waits for them.

In the shell list, `ContinueIndexing`, `ReplayHeld`, `AddCreatedRow` and `ResortLater` each capture `Token()`, post through `pf::Ui().Post` with `this` as context, and skip the call once cancellation is requested. I'll put that into a protected `PostLater` on the base class, next to `Token()` and `CancelPendingWork`. The base file then needs the dispatcher header.

One detail matters. In `ResortLater`, `fResortQueued` is reset only when the token is not cancelled, and wrapping the body keeps that. `ContinueIndexing` still needs its own token for the async procedure later on, so I'll move that capture below the early return.

Tests should check that posted work still runs after the current event and is dropped after `CancelPendingWork`. They should also check that single-row and tail placement give the same order as before.